Ratings in MP3 files are ignored today. The Rating control reads and writes ratings for FLAC, Ogg Vorbis, Opus and MP4 files, but an MPEG file's ID3v2 tag keeps whatever ratings it carries and never gets the one the person picks. KDE and other players store an MP3's rating in the ID3v2 tag (POPM and FMPS_Rating), so a rating set here should reach those places too. A file with no ID3v2 tag should not get one created just for this. An existing POPM frame should keep its e-mail and play counter. A new KDE-style POPM should be added only when the person actually chose a rating.

Right now writeFormatTag returns early unless get_tag_format recognises the file. For MPEG files it probably does not, since those go through writeId3v2Tag and ID3v1 instead, so the rating never reaches an MP3. The ID3v2 writer only mirrors text fields. I can't make get_tag_format return ID3v2 for MPEG, because then writeFormatTag would also write title, artist, album and genre a second time. Those already come from writeId3v2Tag. So I branch on has_mpeg_type. For MPEG I skip all the text changes and go on only when Rating is being written and has_id3v2_tag says a tag exists. Then I set the format to TAG_FORMAT_ID3V2. The shared rating code at the end builds changes.rating and createRating the same way for every format.

The format-tag layer has to learn ID3v2. write_format_fields must return B_OK untouched when the tag is missing, so no tag is created behind the caller's back. The created convention for ID3v2 becomes POPM, and rating_text must render POPM's value as-is rather than scaled by ten. Reading matters too: fillFromOtherPlaces should take the rating from the ID3v2 tag through read_format_fields when a rating is wanted. I'll update the comment in writeFields and the header description of writeFormatTag to say that every tag now takes the rating. Order also matters. writeFormatTag runs after writeId3v2Tag, which may have replaced the file, and that should still hold.

The test needs two MP3s. The first has a POPM from another player, with an e-mail and play counter, plus FMPS_Rating. It should read back as 8. After picking 4, both existing conventions should update, the e-mail and counter should survive, and no KDE POPM should be added. The second has only a title. Choosing 10 should add KDE's POPM at 255 with counter 0. Both files should also get the baloo xattr.